Our profile-file reader and writer do not agree with the system's profile functions in a few corner cases. A line that opens with "[" but never closes the bracket is treated as a section header, while the system reads it as an ordinary line or entry. Names and values containing a NUL keep the bytes after it, which the system never sees. The writer does not count Ctrl-Z as a blank, though the reader trims it, so such values do not round-trip. Integer reading also stops at control characters the system skips. Behaviour should match the system's.

ParseLine takes any trimmed line beginning with '[' as a section. When rfind finds no ']', it uses the rest of the line as the name. The system does not do that: without the closing bracket the line is not a header, and if it has an '=' it is an entry in the current section. So I look for the closing bracket first. The line becomes a Section only when one exists. Otherwise it falls through to the '=' search and becomes an Entry or stays Other. That also removes the npos arithmetic in the name substring.

Embedded NULs are the second gap. The system's functions work on C strings, so a section name, key name or value ends at the first NUL. I cut the text at the NUL before trimming the section and key names. For the value I cut after the quotes are stripped, so the quote check still sees the whole trimmed text. A small local helper that resizes to strlen is enough.

The blank set is split. This file's IsBlank includes Ctrl-Z, but the profile code's own IsBlank does not. IsWritableKey and ProtectValue use that one, so a value ending in Ctrl-Z is written unquoted and then trimmed on read. I would rather not keep two copies, so I declare one IsProfileBlank next to ParseProfileInt, with Ctrl-Z, and use it in Trim, the default-value trimming in GetString, IsWritableKey and ProtectValue. ParseProfileInt is different: the system's conversion skips every control character before the number, not just blanks. So it gets its own test, any nonzero byte up to ' ', instead of the shared set.

Tests should cover these cases:
- A "[name" line with an '=' is read as an entry of the preceding section, and one without '=' is ignored.
- Keys, values and section names with a NUL come back truncated at it.
- A value beginning or ending with Ctrl-Z survives a write and read.
- ParseProfileInt accepts a number after leading CR or LF.
- A NUL still stops ParseProfileInt with no digits.